The layout checker flags buttons as "cut off" whenever they are narrower than Qt's size hint. Buttons that the dialog resource gives a fixed width trip this check even when their label fits. That produces false faults. The check should report such a button only when its text actually does not fit.

Right now `layout_faults` walks each labelled widget and compares `w->width()` against `w->sizeHint().width()`. For a button, the size hint includes style padding and a minimum button width. So a button sized exactly by the resource reads as cut off even though its text is fully visible. The hint answers "what would Qt prefer", not "is the text clipped", and for fixed-width buttons those differ.

I treat a button as fixed when it is a `QAbstractButton` with `minimumWidth() == maximumWidth()`. For those I measure the label with `fontMetrics().horizontalAdvance(text)` plus a small margin of 4, and compare the width against that. Labels and unconstrained buttons keep the size-hint comparison, and the "reaches past the visible width" check stays unchanged. Mnemonic ampersands in the text probably inflate the measured width slightly, which errs toward reporting. A test should cover two cases: a fixed-width button whose text fits is not reported, and one whose text exceeds its width still is.